The read-register and write-register commands report a bad REG, SIZE or VALUE, or bad connection options, as a bare message on stderr. The message does not say which command failed or how to call it, so these commands do not handle usage errors the way the rest of the tool should. Those errors should name the command the same way everywhere.

This file also keeps its own copies of hex formatting, hex parsing and the exception-code wording. The status line needs the same "(error code N)" text, so both should take it from one place and stay in step.

Today target() checks REG (0 to 65535) and SIZE (1 to 255) and writes the complaint straight to std::cerr. runWriteRegister does the same for a VALUE that does not fit. ConnectionOptions::forCommand gets only the parsed args and the positional count, so it cannot name the command either. The user sees a sentence about REG or SIZE but not which subcommand produced it or where to find its usage. I want every usage error to go through the shared usage-error reporter in the command-support header, with the command name passed in. Then read-register and write-register read like every other command, and the wording or usage hint is fixed in one place. The reporter probably adds the program name and a pointer to the command's usage line. I still need to check what it prints so the messages read naturally. Each message keeps its text. Only the way it is delivered changes, and write-register's message now needs std::to_string for the size because it is built as one string.

target() now takes the command name as well, and both runners pass their literal names, "read-register" and "write-register". These must match the names in the command table so that any usage lookup finds them. forCommand gets the same name, so its signature changes and every other caller in the CLI has to be updated. I need to search the other command files for every call.

The hex helpers here copy what the framing code already has. hexText keeps its own "0123456789ABCDEF" table, and valueBytes turns each digit into a value with std::stoi on a one-character substring, which is heavy and can throw. The framing module is making hexDigit and appendHex public, so I will use those. appendHex writes uppercase digits, high nibble first, which matches the old output, so "0x" followed by the bytes from last to first reads the same. hexDigit returns -1 for a character that is not a hex digit. If such a value reached the shift-and-OR it would corrupt the result instead of throwing. I need to confirm that the check just before the loop rejects non-hex digits. If it does not, I must add that check.

In transact, the return values 0 and 1 are bare numbers. I will use BusInterface::TransferSuccess and TransferBusy, after checking that these constants really mean 0 and 1 in the transaction's return contract. The failure branch builds "resultText, then ' (error code N)' for read or write exceptions" by hand. The framing module now has resultTextWithCode, which adds that suffix only for ResultWriteException and ResultReadException. That matches the old condition, so the CLI output should not change, and the status line can call the same function and show the same wording.

I could leave the hand-written versions in place and only fix the usage errors. But then two places would each spell out the exception suffix and the hex table, and they would drift apart. The shared functions are tested on the framing side, so moving to them costs little.

Tests should check that resultTextWithCode adds the code only for the two exception results and leaves timeouts and success as plain resultText. They should also check that appendHex and hexDigit round-trip every byte, handle lowercase input, and reject a character like 'G'. On the CLI side, a test should run read-register with an out-of-range REG and write-register with a VALUE that does not fit, and confirm each exits with the usage code and names its command.